Transfers through the network manager wrapper are guarded only by an inactivity timeout. A server that trickles bytes slowly enough to stay under it, keeps a transfer open indefinitely, or sends an unbounded body is never cut off. Each request should obey a minimum rate, an overall deadline and a body size cap, taken from the request's own limits or else the manager's. Breaching the rate or deadline should end as a timeout, and an oversized body as a content error.

Today prepare() works out a single number per request. That number is the request's transferTimeout() when it is positive, otherwise iTransferTimeoutMs. prepare() then zeroes Qt's own timeout, and wrap() hands the reply and that number to QNetworkReplyWrapper. Inactivity is the only thing watched. A peer that sends one byte just inside each window, or sends a huge body quickly, is never stopped. KQOAuthManager is gaining the same limits through a TransferLimits value and a TransferWatch, so the wrapper should resolve limits the same way, with TransferLimits::of(request, manager default). That keeps the precedence rule in one place and avoids a second copy here.

I'll make prepare() resolve the limits alongside the timeout, since it already reads the original request before changing it. Then wrap() passes the limits into the QNetworkReplyWrapper constructor, with nullptr filling the parameter that sits before them. All six request overloads need the extra local. I'll also add a setter and getter so callers can set manager-wide defaults. The header comment should describe the failure mapping: a floor or deadline breach gives TimeoutError, and a body over the cap gives UnknownContentError. Tests should pin down three things. Request limits must override manager limits. Each breach kind must map to its error. Default limits must leave ordinary transfers unaffected. How the reply wrapper enforces the limits still needs a look.